Branches (facilities) need their own list of usable accounts. For each branch that list gives the account, its sub-account and its department. The accounting screens have no way to hold that list today, and nothing records whether the logged-in operator is an office operator. Office operators and branch operators must be able to see different account choices. Without these, account pickers cannot be limited per branch, and the schema test cannot confirm that the per-branch account table exists.

The shared definitions today have TSystemDef, which carries the login code, operator name, job level, AllSisetu and the current facility code. It has no flag for whether the operator belongs to the office. I am adding a byte Jimusho next to JobLevel. It is meant to be set at login from the operator's JIMUSHO column being 1. The login code that fills it still needs a look, and so do the places that should branch on it. Keeping it as a byte matches AllSisetu and MyNumberAdmin. A default of 0 means "not office" until login sets it.

For the per-branch account list I am defining plain record structs rather than reusing whatever the full account master loads. TKMKREC mirrors the account columns: code, name, tax and fund codes, the extension fields and ZEIRITUKBN. It adds HasHojo and HasBumon, kept only in the account's first row, so a picker can tell whether to drill down without scanning the list again. THOJREC holds a sub-account with its tax codes, and TBUMREC holds a department. TKamokuRec bundles one of each into a single row. That matches the KAMOKU_SZ table's SCODE/KCODE/HCODE/BCODE key, which the schema test now requires. One edge case needs care: accounts with no sub-account or department leave those parts empty, and the code that fills these rows probably has to handle that. Tests should pin down that the schema has KAMOKU_SZ with those four columns, and that Jimusho reflects the operator's column after login.